In the N-ary tree demo page, the tree display does not show which node is current after moving to the root or stepping down to a child. The text fields update, but the tree view should also highlight the current node so users can follow their position.

Right now, moveToRoot resets t.currentLevel to 1 and fills editEbene_ and editAktuell_ from t.root. The child-step handler in ButtonNGetClick increments currentLevel and fills the same fields from t.currentNode. Neither handler touches the graphical tree, so the highlight stays on the old node or never appears. The object t already has a markCurrent method, which probably updates the view's selection from currentNode. The fix is to call it at the end of both navigation paths, after the fields are set. I am choosing that over repainting inline because it keeps the view logic inside t. I also need to fix the misindented closing of the lambda in ButtonNGetClick.

Edge cases: after moveToRoot, currentNode should be the root, but I should check that before relying on markCurrent. The empty-tree path through showEmptyFields probably needs to clear the mark. The insert and other handlers still need a look to see whether they should also mark. A test should move to the root, check that the root is marked, then step to a child and check that the mark moves with it.